Today a game can only be joined by its address, picked from the master server's list or typed in by hand. Hosts want to hand out a short invite code instead. A server should register with the master and get back a code. A player should enter that code and find and join the game. The answer must count only when the server proves it holds that code.

This header declares the concrete server and master connection classes that sit over ConnectionCore. The server side forwards setGate and shutDown to the core. The master side forwards announcements, tests and serverlist requests to core_->masterLink(). The abstract interfaces are gaining four things: setInviteCode on the server connection, and sendRegistration, findInvite and queryInvitedServer on the master connection. So these concrete classes must declare overrides, or they stop being instantiable. The bodies just delegate. setInviteCode goes to the core. The master calls go to MasterLink, where queryInvitedServer reuses queryServer with the code as a defaulted extra argument instead of a separate probe path. That keeps the join-by-address flow unchanged when the code is empty.

The threaded wrapper and the recording test double need the same overrides. A test should pin down that each call reaches the link with its arguments intact: port, online flag and token for a registration, and address, port and code for an invited probe.